The core interface for a layout's playing surface has the same name, LVPadlayoutView, as the Qt widget play::LVPadlayoutView. Code such as fromHandle then takes an lv::LVPadlayoutView and returns a play::LVPadlayoutView. Readers must track the namespaces to know which one is meant. The core interface should get its own name so the two are clearly separate.

Today core declares lv::LVPadlayoutView as a concrete surface class with a virtual destructor and no-op hooks such as setHideNotenames. The Qt layer has its own play::LVPadlayoutView widget. It wraps itself in a SurfaceHandle that derives from lv::LVPadlayoutView, so fromHandle maps lv::LVPadlayoutView* to play::LVPadlayoutView*. The names collide only in spelling, but that is enough to confuse anyone reading the widget code, MasterViewController::showSurface, or the header comment that names the widgets.

I will rename the core type, not the widget. The widget matches its LVPadView sibling and is what the comments point to, while the core interface really is a surface, as makeSurface and showSurface already say. This is a pure rename and behaviour does not change. Every user has to follow: LVPadlayout's view() and setView() and the view_ member, the LVRootScreen forward declaration and its pure virtuals, MasterViewController, SurfaceHandle, the widget's handle(), handle_ and fromHandle, and the fake surfaces, root screens and the copy test's view in the tests. The header comment should qualify the widget names with play::. No new test is needed. The existing copy and shell tests should compile and pass once they use the new name.